When the program hits an internal error, runs out of memory, or raises a fatal error, the diagnostic written to stderr is sometimes lost or cut short before the process aborts. This happens when a host tool buffers stderr in blocks. The full message should always reach the user.

RaiseInternalError, RaiseOutOfMemory and RaiseFatalError each build a message on stderr with fputs and fputc, the first two also with PutNumber, then call std::abort right away. stderr is normally unbuffered. A host tool that captures it, though, may leave it block-buffered. abort does not flush stdio streams, so whatever is still sitting in the buffer is dropped and the user sees a partial message or none at all.

The smallest fix is an explicit std::fflush(stderr) after the final newline and before abort, in all three functions. Another option is to change stderr's buffering mode once at startup with setvbuf. That would change behaviour process-wide and depends on running early enough, while flushing at the point of failure only touches these abort paths. I'll add a short comment so nobody later removes the flush as redundant. PutNumber probably writes to stderr as well, so one flush at the end should cover everything. A test should run each path with stderr redirected to a pipe or file and check that the complete message, including the line number or requested byte count, appears before the abort.